Three tab behaviours lose or reorder things. When someone in a private conversation changes nick to the nick of another private window that is already open, the renamer's tab disappears and its history goes with it. Joining a channel from the toolbar sends and shows the channel name altered in case, probably not as the user gave it. While a window is being removed, queued events run partway through the removal. Wanted: the renamer's tab stays alongside the other one, the join uses the name as given, and queued events wait until the removal is done.

Today the table case "RenamedOntoOpenTab" expects that after dave has written to me and carol renames to Dave, the tabs are only Система, #CHAN and dave. The rule "two tabs never share a name" is met by dropping carol's tab, so that whole conversation is lost. I want both tabs kept: the conversation goes on in the tab already open for dave, and carol's tab stays under its old name with its history. The new MemberEvents test elsewhere also expects each tab to say who became whom and the view to stay on carol. The tab list then becomes Система, #CHAN, carol, dave. That still gives no two tabs the same name, so the rule holds.

The join test in JoinKeepsTheKeyAndARefusalClosesTheEmptyTab currently expects "JOIN #FULL SeCret" and a tab named "#FULL". The key keeps its case, but the channel name is upper-cased somewhere on its way out. I want the request and the new tab to carry the lowercase "#full" instead. The refusal line from the server still says "#FULL", and the 475 reply must still close the tab even though the case differs. So the lookup that closes the empty tab probably has to compare names without regard to case. I need to check that, not assume it. The message shown in #CHAN keeps the server's spelling.

The removal test now schedules some work that feeds a MODE for #two, and today that work runs inside DeleteTabs ("ran" is 1 right after the call). So the removal probably spins an event loop, or processes events, part way through. That is how a neighbour's nick list could be touched while indices are shifting. Guarding every handler against a half-removed window would be fragile. Instead I want the removal to let no other work run at all, and the queued events to run afterwards against the windows that remain. The test then asserts ran is 0 right after DeleteTabs returns. It waits with QTRY_COMPARE_WITH_TIMEOUT for it to become 1, and only then checks the tabs, the #TWO entries (me, @david) and carol's empty list. The comment above the test needs to say this new order.

For the tests, the rename case pins down that carol's tab survives. The join case pins down the exact bytes sent and the tab name, and that the refused join still returns the tabs to kStart. The removal case pins down both the deferral and the final state of the nick lists. I still need to look at other callers that relied on events being processed during removal. The names-reply ordering test nearby probably depends on the same "no other work runs" rule.